On GTK, the main window is only a caption, a sound checkbox and a status strip. It has no HTML content area, no right-click shortcut menu and no way for code to close it. The application's form logic expects all three, through the platform window interface: the view that fills the body, the popup menu for the window, and a way to close the window the way its close button does. The GTK window needs to provide them so the form works on Linux. A menu item such as Exit must be able to close the window from inside its own click handler.

Today GtkMainWindow builds a top-level window with a fixed container as its body. It places the sound checkbox on it, sets the client size and connects the destroy and show signals. The platform MainWindow interface now also requires contentView(), popupMenu() and close(). The form code will use these for its FormShow/FormDestroy handlers, the navigation hook and the Exit1Click menu handler. I'll hold a GtkContentView and a GtkPopupMenu as members, built from the event sink like the sound box, and have the accessors return them.

The content view goes into the fixed body at offset 0,32 with a size request of 670×437. That places it below the caption and above the status strip. For the menu, I'll add the button-press mask on the top-level window and handle "button-press-event" there. Only single presses of the secondary button count; double and triple clicks come through as separate event types and are left to propagate. A press that qualifies pops the menu up with the triggering event, which gives correct positioning and grab timing, and returns TRUE to stop it. Anything else returns FALSE. Presses only reach the window handler when no child consumes them, so this covers the status strip and the frame. Right clicks in the view itself are probably left to the content view and the form's right-click filter. I'll attach the menu to the window so it inherits the screen and is torn down with it.

For close() I'll use gtk_window_close rather than destroying the widget directly. According to GTK it delivers the close request from an idle callback, so the window isn't destroyed while its own menu item handler is still on the stack. I'll guard it on m_window. Tests should check that a secondary single press opens the menu, that a primary press or a double-click event does not, and that close() returns before the destroyed handler runs.